Every demo test's initTestCase repeats the same four bootstrap steps. It starts the demo server, points AppConfig at its base URL, resets the test stores and waits for VelmoraApp::startUp. This copy-paste invites drift between suites. I want one shared way to boot the app against a demo server, so each test states the setup in a single line and stays consistent.

Today each demo test class does the same thing in initTestCase. It wraps m_server.start() in QVERIFY2 with the server's errorString, calls AppConfig::instance().setBaseAddress(m_server.baseUrl()), calls TestStores::reset(), and blocks on QCoro::waitFor(VelmoraApp::startUp()). Staff, portal, castings, personas, grupos, asistencia and usuarios all carry it. That forces every file to include app_config.h, and often stores.h, velmora_app.h and QCoroTask, just for this setup. I'll put the sequence in a static AppWindow::startAgainst(DemoServer&) that returns bool. Each test can then keep the QVERIFY2 pattern and still report m_server.errorString() on failure.

The helper has to return false if the server fails to start. It must not go on to start the app against a dead address. Once the calls move out, I'll drop the now-unused includes per file. This file still checks rootView() right after, so it keeps velmora_app.h; other files also still use QCoro for login. The existing per-test assertions should show that the behaviour is unchanged.